Exporting a SIMA site to a GIS format only understands the JGD2011 and JGD2000 plane rectangular zones, so sites surveyed on the old Tokyo datum cannot be given their real coordinate system (EPSG:30161 to 30179), and the hint for `--crs` never mentions them. A title such as "世界測地系 第IX系" also names a datum. Today, if `--crs` is on a different datum than the title, nothing warns the user, although the points land about 400 m off. Offer and accept the Tokyo datum zones, and warn when the title's datum and `--crs` disagree.

Today the list of offered survey systems is built from two datums, JGD2011 starting at EPSG:6669 and JGD2000 starting at 2443, with nineteen zones each. That makes 38 entries, and the test pins that count. `ZoneOfSystem` knows only those two ranges. The hint printed when GeoPackage needs `--crs` lists only those ranges. The export check, `WarnOfTitleZone`, reads each title that names a zone, skips those naming the given zone, and compares only the zone number. A site titled "世界測地系 第IX系" and exported with a Tokyo-datum zone IX would pass silently, even though the datum shift is roughly 400 m.

I add the Tokyo datum as a third block starting at 30161, named "日本測地系 平面直角座標系 第…系". It follows the two JGD blocks, so zone IX lands at index 46. Alongside `ZoneOfSystem` I need `DatumOfSystem` and its inverse, `SystemOfZone(zone, datum)`, so callers can pick a system by zone and datum rather than only through the JGD2011 shortcut. A loop over every offered system that checks `SystemOfZone(ZoneOfSystem(e), DatumOfSystem(e)) == e` pins all three ranges at once.

The title check is the subtle part. "世界測地系" means JGD but does not say which realisation, so it must accept both JGD2000 and JGD2011 and reject only Tokyo. For that reason `DatumNamedIn` returns a small record rather than a single datum: a Tokyo flag, plus an optional realisation set only when exactly one of 2011 or 2000 is named. A `Fits` method answers whether a given datum is compatible. Titles come from CP932 sources, so I fold full-width ASCII to ASCII, upper-case letters, and drop spaces and ideographic spaces before matching. That way "ｊｇｄ 2000" and "測地成果２０１１" still match. A title naming both families, such as "日本測地系から世界測地系へ", is ambiguous, so it yields nothing. Bare "TOKYO" is too loose to count. "旧日本測地系" and "旧測地系" both mean Tokyo.

The warning function becomes `WarnOfTitleSystem`. It has to report a zone mismatch and a datum mismatch independently, each at most once, and a title may name one and not the other. So I drop the early return on the first mismatching title and keep two flags instead. The datum message uses English names from `DatumName(…, false)`: "JGD", "the Tokyo datum", or the realisation. For the test title, `--crs EPSG:30169` should produce "names JGD, but EPSG:30169 (--crs) is on the Tokyo datum; the points were placed on the Tokyo datum", and no zone warning, since both are zone IX. `--crs EPSG:2451`, which is JGD2000 zone IX, should produce no warning at all, because the unspecific "世界測地系" fits it.

The interactive export dialog also needs updating. It currently pre-selects the JGD2011 system for the title's zone, unless the remembered choice was already in that zone. It should instead pick the datum the title names, falling back to the remembered choice when that fits, then to JGD2011. It should also ask before exporting when the chosen datum contradicts the title, the same way it already asks about a zone mismatch. `DatumName(…, true)` supplies the Japanese wording for that dialog. The shared hint string gains "Tokyo datum zones EPSG:30161 to 30179", and the refusal test's exact text must match.

The tests should pin the 57-entry count and the name at index 46, plus the round trip over every system. They should cover the `Fits` patterns for each title form: unspecific JGD, old Tokyo with full-width digits and ideographic space, a specific 2011 and a specific 2000. They should cover the three titles that yield nothing and the Japanese name for JGD2011. Finally, they should run the two CLI exports that show the datum warning firing and staying quiet.